Curves computed for paths are cached in state owned by the motion source file. That cache outlives the world it was built for. Anyone starting a new game, or a test that builds a fresh world, has to remember to clear it by hand. Nothing ties it to the game state it belongs to. The cache should belong to the world, so a fresh world starts with no stale curves and no separate reset step. Separately, the motion unit should hold only motion and path following. The script handlers for motion_set, motion_add, path_start and path_end should be registered alongside the other game functions, with the same names and behaviour.

Today `Path_Curve` keeps its results in a file-level vector, `g_curves`, of entries. Each entry holds the computed `CPathCurve` and what it was built from: the game pointer, the source path pointer, kind, closed, precision and point count. The vector grows lazily to `index + 1`. An entry is rebuilt when it is not valid or any of those fields differ from the live path. `Path_Changed` clears the valid flag, and `Paths_Reset` clears the whole vector for a new game.

The problem is ownership. The cache is a static that sits beside the world rather than in it. A new world inherits whatever curves the last one left, unless something calls `Paths_Reset`. The game-pointer comparison catches a different `CGameData`, but it cannot help two worlds that share one. The run loop is already having its own globals (hooks, options, clock, loop state) folded into `World()`. This cache should follow, so that dropping or recreating the world discards it without a dedicated call.

I will move the entry type next to `CPathCurve` in the path class header as a public struct. It can use a forward declaration of `CGameData`, so the world can hold a vector of it without including motion code. `Path_Curve` and `Path_Changed` then reach the vector through `World().curves`. The resize and the staleness checks stay exactly as they are, so the comparisons against kind, closed, precision and count are unchanged. `Paths_Reset` goes away along with its declaration. Any remaining callers, probably in the new-game or load path, still need a look, because with the cache in the world they should simply disappear. I am keeping the field-by-field guard rather than relying on invalidation alone. It stays a cheap defence against a path replaced or resized without `Path_Changed`.

The four script handlers and `MotionFunctions` move next to `GameFunctions` in the game function file, keeping their bodies and names. That lets the motion header drop its dependency on the function table and `<span>`. `MotionFunctions` has to be declared wherever that file's other tables are declared. Whatever registers it needs to see that declaration; that wiring still needs a check. The moved file will need the path header included for `Instance_StartPath`.

Tests should pin down several things. A curve built in one world is not returned in a freshly created one. `Path_Changed` on an index forces a rebuild, and out-of-range or negative indices are ignored. Changing a path's point count without `Path_Changed` still yields a rebuilt curve. motion_add, motion_set, path_start and path_end are still registered and behave as before, including path_start's inverted relative flag.